In read_swap_value, the "'…' is not a number" message is built by the same string concatenation in two places, once for a bad character and once when no digit appears. It should be written once, with the message text kept exactly as it is today.

Today read_swap_value walks the text in s. It rejects any character other than a digit or a first decimal point, and it rejects text that holds no digit at all. Both paths return a null value with the reason "'" + std::string(s) + "' is not a number", written out twice with operator+ on temporaries. Related code that builds a backup file name, a quoted name and a calendar "when" string is being rewritten to append pieces onto one string with +=. This spot should follow the same style. The reason for that style is probably a compiler diagnostic or a house rule, and I'd still check which.

I'll put the message in a small helper in the anonymous namespace that returns the whole Parsed<double>. Both early returns then call it, and the wording has one home. The helper gets the same s the loop uses, so the quoted text doesn't change. Tests should pin the exact reason text for a stray character, a second point, and input with no digit, such as a lone ".".